Some callers of the thread pool need a loop in which each index first needs a step that only the calling thread may do, such as reading under a lock it holds, before that index's parallel work can run. Today they must finish every serial step before any parallel work starts, so the two never overlap. I want a loop helper that runs each body on the pool as soon as its index is ready. It should stop cleanly, skipping every body from the first refused or throwing index onward, and report or rethrow that. Nested calls must still run inline.

The pool helpers include `parallel_for_index`, which enters `pool_detail::arena_for_this_thread()` and runs a `tbb::parallel_for` over the range, each chunk under a `pool_detail::TaskScope`. It assumes every index is runnable from the start. When a caller needs a preparation step per index that must happen on its own thread and in order, the only option is to do all of those steps first and then call `parallel_for_index`. That leaves the pool idle during the serial phase, and the serial steps finished before the parallel one begins.

My plan keeps the same arena and the same `parallel_for` chunking, but gates each body on a single `std::atomic<std::size_t>` counter of how many indices are ready. The caller launches the parallel loop inside a `tbb::task_group`, then calls `ready(0)`, `ready(1)`, and so on itself, storing `i + 1` and calling `notify_all` after each one. A body whose index is not ready yet blocks with `made_ready.wait`. I considered spawning one task per ready index through `task_group::run`, but that adds per-index overhead, and the code suggests the caller outpaces the bodies anyway. After its loop the caller calls `tasks.wait()` and so joins the pool. Even if the arena has no other workers, nothing deadlocks, because every index is settled before the caller starts running tasks.

A refusal or an exception from `ready` sets a `kAbandoned` sentinel, the maximum `size_t` value, so waiting bodies wake and return, and chunks not yet started skip their bodies. The exception is kept in an `exception_ptr` and rethrown only after `tasks.wait()`, so no body is still running when the caller sees it. The function returns whether the counter stayed short of the sentinel. An exception from a body should come out through `tasks.wait()`. The nested case, where `task_depth > 0`, runs ready and body alternately on the current thread and returns false at the first refusal, matching how nested pool calls stay inline.

The test should pin down several things. `ready` is called in index order on the caller's thread. No body runs before its index is ready, and none runs twice. Nothing from the refused index onward runs, across no refusal, refusal at 0, and refusal midway; ready indices before the refusal may run zero times or once. A throw from `ready` propagates with at most the earlier bodies run, and a throw from a body also reaches the caller. The new includes are `<atomic>`, `<exception>` and `<tbb/task_group.h>`. `std::atomic::wait` probably needs a C++20 build.